The status line of a reply is parsed in two places: when the reply status is read, and when the "Expect: 100-continue" answer is checked before a body is sent. The two copies could drift apart. Both paths should read a status line the same way, with no change in what either of them returns.

Today read_status and the expect-continue branch of write_request_with_headers each use sscanf with "%1023s%d" and a scratch word buffer. Both give 0 when no number follows the first word. I want one helper that takes the line text and returns its number, or 0. I could make the expect-continue path call read_status instead, but that would change its behaviour. read_status skips a leading blank line and returns 500 when a read fails. The expect path reads exactly one line and returns 500 itself on a failed read. So I share only the parsing, not the reading.

The results stay the same. An unparseable line still returns 0 from the expect path. A 100 still lets the body go out, and any other number is returned as before. A test should check that "HTTP/1.1 200 OK" gives 200 and that a line with no number gives 0. It should also check that an expect answer of 100 proceeds while something like 417 comes back as the result. Separately, I am dropping the api member from http_call, because invoke_http uses its api parameter directly. I still need to confirm nothing else reads that member.